The summary report cannot recognise any test code. The program's catalogue lookup still knows no codes, because the test catalogue was never part of the build. The summary, and the benchmark that exercises it, should resolve codes against the real compliance test table, so that reported results carry catalogue versions.

Today this benchmark builds its SummaryInputs with reports::ProgramCatalogue(). The header comment on that function says that until the test catalogue is part of the build, the lookup knows no code. So every summary, including the one timed over 10000 logs, treats each code as unknown. The benchmark is then measuring a path that never reaches a catalogue match. The compliance table now supplies the lookup through compliance::SummaryCatalogue(). The reports layer probably should not depend on compliance, so I will drop ProgramCatalogue from reports and leave only ProgramCompileDate there, rather than keep a reports-side wrapper.

In this file I only need to include compliance/test_table.h and swap the fourth field of the inputs. The CLI summary command and the byte-exact summary test need the same swap. The catalogue tests should move from TestCatalogue::Instance() to compliance::Catalogue(). Those tests should pin down that known indices resolve every field and that a missing index answers ERR. The byte-exact summary test should probably be checked against the now-populated versions.